The DICOM loader stacks slices exactly as they are stored. For a series taken with gantry tilt or uneven gaps, such as the GE head CT with an 18.5° tilt and gaps of 4, 1.08 and 7 mm, the volume comes out sheared. The head drifts across the columns from slice to slice, and the z spacing is taken from Slice Location rather than the true distance along the slice normal. The loader should place every slice where it actually lies, resample onto even slices, and log one line saying what it corrected. Nearly even series should still load close to their stored values.

Today the slices are ordered by `sliceKeys`. It uses Slice Location when every file has one, and otherwise the position along the first file's normal. Each decoded slice is then stacked as stored, and the z spacing is the mean step of the keys. The tilted GE head test fixes that behaviour in place. It expects a spacing of (116.44 + 35.50) / 27 from the Slice Locations, and stored values at slices 14 and 27 (14 and 3), with a maximum of exactly 2121. Those expectations describe a sheared volume, so they have to go.

The cause is the tilt. Image Position (Patient) steps 151.94 mm along the patient's z from 01.dcm to 28.dcm. With Image Orientation 1\0\0\0\0.9483237\-0.3173047, z has a component along the column direction. The last slice's origin therefore sits about 151.94 × 0.3173047 / 0.4882812 ≈ 98.7 rows away from the first's. Stacking the pixels as stored ignores that offset, and the outline of the head drifts down the columns: the shear. The uneven gaps add a second error. The 1.08 mm step between 14 and 15 makes those two slices nearly identical, while the 7 mm steps are treated the same as the 4 mm ones.

I intend to keep the first slice as the frame. It stays exactly as stored. The other slices are resampled onto 28 slices spaced by the mean distance along the normal, about (13 × 4.002 + 1.081 + 13 × 6.999) / 27 mm, with each value taken from where the stored slices actually lie. The loader will log one line naming the largest deviation from even, untilted slices (48.21 mm), the tilt (18.50°), the slice count and the new spacing. Content that is shifted out of the picture has to be filled with the series' padding, so the header reader will also pick up the Pixel Padding Value. `sliceKeys` will take header pointers plus a flag that controls whether it warns, so I can reuse it on headers in other places without repeating the list-order warning. I prefer this over only warning about the tilt, because a warning leaves the volume visibly sheared in every view.

Some edge cases matter. The GE brain MR is oblique, and its positions stray from even slices by up to 0.09 mm. That is more than 1 % of its 7.0 mm step, so it gets resampled too. Its values then move slightly, and the 16-bit read truncates the non-integer results. Its test needs tolerances: spacing near 7.0005, the sampled voxel within 2 of 407, the maximum at most 1059, and the sum within 0.5 %. The inconsistent-spacing messages for 15.dcm and 28.dcm should still appear, and none for 14.dcm. A reversed file list must still load identically. I also want a benchmark that measures the cost of resampling against a copy of the tilted series whose positions are moved onto even places.

For the tests, I'll pull the plain GDCM decode of one file into a `plainSlice` helper. It will serve both the existing checksum test and the new comparison. The tilt test will pin down several things. The spacing along the normal. The first slice unchanged. A minimum of -1500, including at (256, 511, 27), where the last slice has moved up. The exact log line. The row centre of the outline at slice 27 close to the stored centre minus 98.7 rows. The residual drift less than half of the stored drift.

Finally, the test should check that the outline changes smoothly. Across neighbouring slices, the smallest count of changed outline pixels must exceed a quarter of the median. As stored, 14.dcm and 15.dcm differ in only 863 outline pixels, an eighth of the median, so this check fails on the sheared stack.